Opening a database while another process is committing to it fails straight away with a "locked" error. It should instead wait for that commit and then open normally. Otherwise clients sharing a database get spurious failures whenever their activity overlaps.

The MotorSqlite constructor opens the file with sqlite3_open_v2 and registers the suite semantics. It then reads the catalogue at once, so that a non-database file is rejected early. No busy timeout is set at that point. If another connection holds the exclusive lock a commit takes, that first catalogue read returns busy immediately and the constructor throws. FijarTiempoEspera exists so callers can set a wait. But any call from a caller can only come after construction, which is too late for the read inside the constructor.

So I'll call FijarTiempoEspera inside the constructor, right after a successful open and before the catalogue read. The default goes in a header constant, kEsperaInicialSegundos = 30. Callers can still change it later with FijarTiempoEspera. The header doc should say that opening waits for another process's commit, and that it throws Ocupado if the lock lasts past the wait.

A test should hold BEGIN EXCLUSIVE in another thread for about 300 ms, then commit. Meanwhile Conexion::Open must succeed after waiting at least about 0.2 s and well under the limit, and a count afterwards must see the other thread's row.